Reading a workspace means parsing about a million sample lines per record, each holding four numbers written with "%f". The reader is still slower than it should be against the C library reference, and the benchmark timings vary too much on a shared machine to judge the gain. I want sample lines parsed faster. Every value must stay bit-identical to what strtof gives for the same text. Malformed lines must still be refused: too few or too many numbers, or a stray character inside a number.

The plain-decimal fast path already reads eight bytes at once for the whole-number part, but only takes that step when one to seven digits are found. An eight-digit integer part falls through to the slower path. The six "%f" decimals are checked one byte at a time with a separate test that the seventh is not a digit. I want to pull the byte-pair folding into a small helper, EightDigits, and allow length eight in the integer step. When at least eight bytes follow the point, I load them as one word. I require bytes 0..5 to be digits and byte 6 not, and shift left by 16 so the two trailing bytes drop out and zeros fill the leading places. The helper then yields the six-digit fraction. Near the end of the buffer I keep the existing six-byte check as the fallback, since reading eight bytes there would run past end. Byte 7's contents must not matter.

While I'm here, AddSample in litres per minute can push all three values and return early. The benchmark also needs several short, randomly interleaved repetitions and should report the fastest one, or the ratios stay noisy.

The test should compare bit patterns, not float equality, against strtof of the same snprintf text. Random mantissas scaled by 2^-8 through 2^30 with random signs give integer parts well past eight digits as well as tiny fractions. It should also check lines with three or five numbers, a non-digit inside a fraction, and a line with tabs, extra spaces and an exponent, which must still be accepted with the exponent's value read right.